The cold-start benchmarks give numbers too noisy to judge the program's start on a full calendar against its 1.2 target. One slow start drags the mean of the five runs. The full file's ratio is taken against new-calendar starts made earlier in the run, so a change in machine load between the two benchmarks skews it. It is also missing whenever the new-calendar benchmark is filtered out. Runs should also leave nothing of the program's state outside the scratch folder. The log should say where the generated full calendar was written, so it can be opened by hand.

Today `ColdStarts` runs the program `state.iterations()` times with the given arguments, adds up the start-to-paint milliseconds each run prints, and returns their mean. `BM_ColdStartWithNewCalendar` stores that mean in `g_NewCalendarPaintMs`. `BM_ColdStartWithFullFile` divides its own mean by that global to get `new_ratio`, but only when the global is positive. Both benchmarks run five iterations. The ratio therefore compares two sets of starts made at different times. If the machine gets busier or quieter between them, the ratio moves although the program did not change. With a filter that runs only the full-file benchmark, the ratio is not reported at all. With five samples, one outlier, such as a cold page cache or a scheduler hiccup, shifts the mean noticeably.

I want to split the helper into `ColdStart`, which starts the program once and returns its paint time or 0 when no window appeared. Each benchmark then collects its own samples and reports the median. The `Median` helper already exists further down for the move clocks, so I move it above its new first use rather than duplicating it. I raise the iterations to nine, an odd count, so the median is a real sample.

For the ratio I pair the starts: each timed start on the full file is followed by an untimed start of a new calendar, bracketed by `PauseTiming` and `ResumeTiming`. The benchmark's own time per iteration still reflects only the file start. Any drift in load hits both sides of each pair alike. Then `new_ratio` is the median of the file starts over the median of the paired new starts. I thought about keeping the global from the other benchmark and only switching to medians. That would still leave the ratio dependent on benchmark order and filtering. So the global for the new calendar goes away. `g_FullFilePaintMs` stays, now holding the median, because the reload's ratio reads it.

Error handling changes shape. The old loop called `SkipWithError` and returned from inside the state loop. Now I let the loop finish and afterwards look for any 0 in either vector. If one is found, I skip with the same message, "orvella showed no window", and set no counters. One failed start thus invalidates the whole benchmark rather than quietly bending the median.

The program now probably keeps merge bases on disk, since the window keeps the opened file's bytes as a base for merges. Those would land in the user's real state directory under `XDG_STATE_HOME`. I set `XDG_STATE_HOME` to the scratch folder alongside the runtime and config ones so benchmark runs leave nothing behind. Where exactly the bases are written still needs a look to confirm. The header comment has to describe the median and the alternating new starts. The full-calendar log line should print the file's path before its size.

To check the result, I run `BM_ColdStartWithFullFile` alone and see that `new_ratio` is present. I also confirm that both benchmarks report `paint_ms` from nine starts and that the reported time per iteration is not doubled by the untimed starts. A program that shows no window must mark the benchmark as skipped rather than report a zero.